Several tests in the Remplacements window suite fold multiple visibility checks into a single boolean expectation, for example "none of the motif, copy or extend groups is visible". When one of these fails, the report does not say which widget was wrong. Each condition should be checked separately so a failure points at the culprit. The failed-save test should also confirm how many error messages the user sees when "Quitter" tries to save a week that cannot be written.

Today `OpensOnTodaysWeek` asserts `EXPECT_FALSE(a || b || c)` over the motif, copy and extend groups. `NavigationSavesTheWeekItLeaves` asserts `EXPECT_TRUE(timeGroup visible && !calendar visible)`. When either fails, gtest prints only the whole expression and that its combined value was true or false. I'll split each into one expectation per widget, using `EXPECT_FALSE` for each hidden group. For the time group and calendar I'll use `EXPECT_TRUE` and `EXPECT_FALSE`, so the negation is no longer buried inside an `&&`. I could write a custom AssertionResult helper instead, as the date-system test does with `modificationsOpen`. But these are one-off checks, so plain separate expectations are simpler and report just as clearly.

In `FailedSaveKeepsTheWeekOnScreen`, after `messages.answer(false)` and `press(B::Quitter)` the window stays visible, but nothing checks what was said. I want to pin down that the unwritable week of 2 May produces its error once when "Quitter" tries to save, which brings the total to two errors. That catches any regression where the error is repeated or swallowed. I should confirm against the earlier steps of the test that two is the right running total. The cleanup afterwards stays as it is: `answer(true)`, `close()`, window hidden. Other suites are getting the same treatment of split assertions and exact message counts, so this file should follow the same style.